When a punch alert e-mail is delivered, its access-log row is written right away on the GUI thread with the current timestamp. A delivery can arrive before the start-up has named the database, while the database is away, or just before the program ends. In those cases the row is lost, or it fails inside the start-up with an ERR-S06 retry. Alerts that a former run left in the mail spool go out as the terminal starts and hit exactly this. Every delivered alert should be logged once, when the database can take it, and stamped with the moment it was delivered.

Today alertDelivered pulls the start moment and the access text out of the message tag and posts a lambda to the GUI thread. On success that lambda calls THMain->LogAccess("CLOCK", action, elapsed). LogAccess stamps the row with CURRENT TIMESTAMP and goes through RunQuery with ERR-S06. Nothing is kept anywhere. If THMain is gone, the post never runs, or the database is not yet named, the row vanishes or the start-up stalls on a retry. The relay now resumes spooled copies as it is constructed, before the staged start-up reaches its connection stage, so this case becomes the usual one at start.

I want the row held durably before the relay's hook returns, so that it survives the program ending. The row then needs to be written later, once the punch screen runs in "NORMAL" state. The punches already use per-terminal journals, through journalOfThisTerminal and appendDurably, so I'll reuse them with an "Alerts" journal per database. Each line is a small JSON object holding the delivery moment (whole seconds), the action and the elapsed seconds. Writing the row to the database directly from the hook thread is not an option, because the database belongs to the GUI thread. Only posting it with a flag is also out, because it does not survive an exit. The relay's thread appends and the GUI thread rewrites, so a mutex guards both.

The journal is per database, so the tag now carries the punch's database after "@". AlertSender learns the name from alertSender(databaseName). A copy left on disk by an older build has no database in its tag. For those I fall back to a database recorded in FollowAlertMails: THMain's FDatabaseName if there is a THMain, otherwise the upper-cased second command-line argument. I also wrap stoll in a try, so an unreadable start time yields zero seconds rather than an exception on the relay's thread. Failed deliveries still just go to the daily log.

The writer is a new TEmployee::WriteAlertAccessRows. It returns unless the clock state is "NORMAL", and a flag guards it against re-entry. It reads each journal of this terminal strictly, and lines that do not parse are set aside to ".bad" and logged. For every row it calls a new LogAccessHeld, then takes that row out of the journal. A Refused DbError means the row itself is bad and a retry would meet the same refusal, so the row is logged and dropped. Any other failure stops the pass and arms a one-minute timer, created on demand, to try again; a clean pass disables the timer. A brief busy-wait limit keeps a pass from blocking. If the append itself fails, the posted lambda logs that the row was not kept and, when in NORMAL state, writes the row directly.

Other files have to change alongside. TTHMain needs LogAccessHeld: it shifts the terminal's moment by the server-clock offset, stamps the row with TIMESTAMP(...), and executes against the named database without the ERR-S06 retry path. Something on entering the punch screen has to call WriteAlertAccessRows; that hook-up still needs a look. The relay's on-disk spool also gains per-copy locks and a "since" field.

The test should cover a former run that leaves three greylisted alerts behind, followed by a restart with no database named. All three should go out, exactly three access rows should appear once the screen shows, all sharing one LOGSTAMP equal to the delivery moment, and no ERR-S06 should be logged. A second case is a delivery just before the program ends: its row should be written once at the next start, and not again after the retry interval passes.